When `WordPatterns::Prepare` is called with a different number of words than it last built for, it can wrongly reuse the old patterns. This happens when the new list is shorter, or empty. When the new list is longer, it reads past the end of the stored list. Calling it with a changed word list should always rebuild.

`Prepare` skips `Build` when `built_` is set, `matching` is unchanged, and `SameWords(words, words_)` holds. `SameWords` loops over `a.size()`, which is the size of the incoming list. It never checks that the two lists have the same length. If the new list is a prefix of the cached one, including an empty list, it returns true, and the stale patterns for the extra words stay in use. If the new list is longer, it indexes `b[r]` past the end of `words_`. The per-byte loop adds nothing beyond what the container's own equality already does. That equality checks the outer size and each word's size.

I plan to drop the helper and compare `words == words_` directly. `Words` is probably a vector of strings, so `==` is well defined and compares lengths. The `matching` check stays as it is.

A test should call Prepare with two words and then with only the first word, and check that matching reflects one word. Prepare with a nonempty list followed by an empty one needs the same check. Prepare with one word and then two should rebuild without reading out of bounds.